When an engine function called from a script raises a fatal error, the log shows only the error text and the script position, not the script's call stack. A Lua error already logs a stack traceback. Engine-raised errors under a script call should log one too, so the path through script code that led to them can be found.

Today the log context keeps one hook, g_source, an atomic function pointer that the script layer installs so CurrentScriptPosition can name the running script line. A captured position on this thread takes priority over that hook. Nothing here can give the full traceback, so LogError writes the error text and stops. I'll add a second atomic hook alongside the first, set through its own setter and read by CurrentScriptTraceback. It will not consult t_captured, because a captured position is a single line and not a stack. It returns an empty string when no source is set. The script module registers RunningScriptTraceback. That function returns nothing off the script thread, or when no script function is running.

I am adding a separate hook rather than making the position source return more text, because position strings are used inline elsewhere. The logger will skip a traceback already present in the message, and will skip one that lacks the "stack traceback:" heading. The Lua allocator clears the hook before logging out of memory, since building a traceback there would re-enter the state. Tests should check three things. The hook starts empty. A set source is returned. A null source yields an empty string.